Reading a signed integer in the InterBase-style parser mishandles numbers beyond the 64-bit range. An overlong number quietly becomes a different valid value, and the minimum 64-bit value cannot be read at all. Such numbers should be reported as out of range, and the minimum should read correctly.

Today ReadSignedInteger notes a leading minus, skips the sign, expects an integer and stores negative ? -IntValue : IntValue. The cause is in the shared tokenizer: ReadNumber saturates any overflow to the int64 maximum and gives no signal. So 9223372036854775808 and anything larger read as the maximum without complaint. With a minus sign they become minus the maximum, which is a different and perfectly valid number. The true minimum, -9223372036854775808, can never come out.

The tokenizer now records whether the value is exact and whether it is exactly 2^63, so I use its helpers here rather than negating by hand. NegateInt turns 2^63 into the int64 minimum and marks it exact. IntInRange over the full int64 span then rejects anything still inexact with a "Number out of range" error, and I return false before assigning Value. Plain negation stays correct for ordinary numbers. Tests should cover the following. The minimum reads correctly. 2^63 without a sign is rejected. A larger number with a minus is rejected. Small signed values are unchanged.